The settings bindings find each page control by its object name every time the pages are filled or read back. If a name in the binding table is misspelt, or a control is renamed or built as a different widget type, that setting is silently never shown and never saved. Nothing reports the mismatch. I want such a mismatch to fail loudly as soon as the pages are built. I also want the pages' other code to reach bound controls, and controls on other pages, directly rather than by name, so that page code and the table cannot drift apart unnoticed.

Today every pass over the binding table looks its controls up by name. ApplyBindingLimits, FillBoundControls and TakeBackRow each call ChildIn<T>(root, b.control) for every row. BoxChecked and SetBoxChecked try a QAbstractButton and then a QGroupBox under a name. TickRadio and TickedRadio search for each radio of a row by its control name. Each step copes with a null result by skipping the row. That is exactly the problem: a name in the table with no matching control, or one whose control has the wrong class, leaves the setting untouched with no sign of it. The same name search walks the whole page tree again and again.

I plan to resolve the controls once per root and keep them in a cache. The cache holds one control per row, a list of radio or box controls per row, and one box per password pair. Rows are found by index, computing RowIndex from the address of the row within SettingBindings().data(). That only works if SettingBindings returns contiguous storage and every caller passes rows taken from that table, which holds for the loops here. While resolving, each name is checked against the kind of its row. Check and RoleMask accept a button or a group box, Radio needs a button, and the spin, line-edit, colour, double-spin and combo kinds need their own classes. Any failure throws std::logic_error naming the control. This is a build fault, not a user condition, so throwing is right. I prefer this to putting pointers into the binding table, which is a static description of rows, and to spelling every bound control out in the typed page-control structs, which would duplicate the table.

The cache keeps QPointer values, so a destroyed widget reads as null and the existing null checks still skip it. It is used only when the stored root equals the passed root and the root is non-null. If the old root is destroyed, its QPointer goes null and a new root resolves afresh. With a null root the vectors stay empty, and the bounds checks in Control, TickRadio, TickedRadio and the RoleMask code return nothing or do nothing. I still need to confirm that no page is rebuilt under the same root, because that would keep stale, nulled children in the cache. The cache is tied to ResetSettingsPageState, since the pages outlive a program reset just as the tab holding them does.

Some rules read controls that are not bound in the row itself. The per-guest rule reads CheckBox_Klient and the kitchen-closing rule reads CheckBox_ZakrZak. These should go through the typed page controls that the page builders now fill, through ThePageControls().hall and .kitchen, instead of by name. IsTicked and SetTicked replace BoxChecked and SetBoxChecked; I should confirm that they treat a null widget as unticked and ignore setting one.

Other files need a way into the cache instead of findChild. The settings page looks up password edits and the boxes of password pairs, so it needs accessors for a row's bound control and for a pair's box by index. Its own helpers, such as the report font and the multi-language switch, move to the typed controls.

A test should pin down several cases. A table name with no control throws, and so does a control of the wrong class. Filling and then taking back leaves every setting unchanged. A RoleMask with nothing ticked stores its first value and ticks its first box. An accumulative radio with no steps falls back to 0 and re-ticks that radio. A new root is resolved afresh rather than served from the old cache.